Every TCP read on the receive path lands first in a scratch buffer and is then copied into the stream's ring. That costs an extra copy per read, and each read is capped at a fixed size even when the ring has more free room. Reads should go straight into the ring's free room, including when that room wraps past the ring's end. Results and error handling must stay as they are today.

Right now `TcpDataSocket::receive` does one `recv` into a caller's flat buffer and then maps the result. A positive count is success, zero means `CONN_CLOSED`, and a negative count goes through the errno switch. `NetReceiver::readTcp` reads into `m_tmpBuf2`, never more than `TCP_READ_SIZE`, and `appendStream` then enqueues those bytes into the ring. The ring's free room can be split at the end of the buffer, so one flat read cannot fill it. I want a second entry point that takes up to two `iovec` regions and does a single `readv`, so one call fills both parts in order.

To keep the two paths from drifting, I'll pull the result mapping into a private helper. Both `recv` and `readv` then report the same codes and fill `done` the same way. The new call sets `done` to 0 first. It rejects a null region array, a non-positive count, or an empty first region with `SOCK_INVALID_PARA`. It also applies the same `CONN_STATUS_RECV_SHUT` check as `receive`. The header needs `sys/uio.h`. On the StreamBuffer side, tests should check that the writable regions are cut to the limit passed in, split correctly across the end, and come back empty when the ring is full. They should also check that committing the written bytes publishes them in order.